The emulator runs the simplified design core unless CPM_CPU=EXACT is set, so a user who starts it plainly gets a processor that differs from the real chip. That covers undocumented flags, the R register and the internal address register. The whole chip should be what a plain start gives, and the simplified core should be what a user asks for with CPM_CPU=DESIGN. Comments, tests and the benchmark should describe and exercise this new default.

Today the header ties the exact Z80 to CPM_CPU=EXACT. The comment on memptr says so, and so does the one on isExact in ProcessorCore. In ProcessorCoreSet, design is marked as the default, exact as CPM_CPU=EXACT, designTimed as CPM_MHZ set, and exactTimed as both. I am flipping the default so that the exact core is the one picked when nothing is set, and CPM_CPU=DESIGN opts into the simplified one. The struct keeps its four fields with the same names. Only their meaning relative to the setting changes, so callers indexing the set need no change. What changes is the selection code that reads CPM_CPU, which is probably in another file and still needs a look. It should also handle a processor whose set lacks an exact variant, since that entry is nullptr.

The comments move to match. exactTimed becomes "CPM_MHZ set" and designTimed becomes "CPM_CPU=DESIGN and CPM_MHZ set". Other places follow the same flip. The benchmark now passes "DESIGN" or nothing, rather than nothing or "EXACT". The Z80 test comments talk about the "design core" instead of the "default core". The Programs suite now instantiates z80ExactCore and i8080ExactCore, so that it covers what users actually get. Tests should pin down that an unset CPM_CPU selects the exact variant and that DESIGN selects design, both with and without CPM_MHZ.